The repository gateway's lookup indexes do not scale to repositories with around a million objects. The indexes by id, by folded name and by (parent, exact name) are node-based hash containers. Each object costs several small allocations when it is loaded, and each lookup chases pointers across memory. Loaders that create every object first and attach parents afterwards also pay to keep the (parent, name) index current through every reparenting. I want loading and id/name lookups to stay cheap at that size, and a way for such loaders to defer that index until loading is done.

Today the gateway keeps three separate structures. m_byID is a std::unordered_map from VoidID to ARpObject*. m_byName is a std::unordered_multimap keyed by the 64-bit NameKey of a type and a name. m_byParentAndName is a ChildNameIndex that is searched by parent and name. All of them allocate a node per entry, so loading a large repository means millions of small allocations. A probe then follows bucket and node pointers, which misses the cache several times per lookup. UnindexName also walks an equal_range by hand to find the one entry for the object.

I will replace all three with one flat structure, an open-addressing table keyed by a uint64. It uses linear probing and backward-shift deletion, so erasing leaves no tombstones. Each slot is 16 bytes: the key plus a tagged word. That word is either a single object pointer or, with the low bit set, a pointer to a side vector for keys shared by several objects. A column name that appears in hundreds of tables then occupies one slot and does not lengthen the probe runs of other keys. The tag depends on objects being at least 2-byte aligned. An empty slot is marked by a zero ref rather than a zero key, so key 0 stays usable. I prefer this to keeping ChildNameIndex beside a new id/name table because one implementation, tested once, serves all three uses.

The ids need no hashing: IDKey packs the interface type id into the high 32 bits and m_uniqueNum into the low ones, so the key is exact and FindOne is enough. The (parent, exact name) key becomes a hash, ChildKey, which seeds FNV-1a with the parent pointer. Different names can collide, so FindChildrenByExactName moves out of line. It must drop any results, from the point where it started appending, whose parent or name does not really match. m_byName lookups already go through NameKey hashes, and their callers need the same care.

For bulk loading I will add a small RAII guard that sets m_bBulkLoad. While it is set, IndexChild does nothing and UnindexChild returns false without touching the index. Exact-name lookups therefore find nothing during the load, and the header comment has to say so. When the guard ends, EndBulkLoad clears the index, reserves room for the current object count and reindexes every object in one pass. Every place that changes a parent or a name must now go through IndexChild and UnindexChild, not the old index directly: create, rename, move, and delete with and without cascade. That still needs a careful pass in the implementation file.

Other code follows from the new types. The table has no iterators, so the destructor collects every object with GetAll before marking and releasing them. CreateObject's search for a free number calls Find rather than count. GetObjectCount uses Size(). Reserve forwards to the new Reserve methods of m_byID and m_byParentAndName; m_byName is no longer reserved. The header includes the new index in place of ChildNameIndex.

Tests should check the flat index against a std::multimap under random churn: many shared keys, neighbouring keys like ids, keys shifted high, and removals from the middle of runs. Size, Find and GetAll must all agree with the multimap. The index never dereferences what it stores, so aligned fake pointers into a uint64 buffer are enough. The existing check that the (parent, name) index matches the containment lists after churn should stay. It would also be worth checking that the index is complete again once a bulk load ends.